The engine's processing loop is being restructured into single event samples and quiet runs. A second, AVX-compiled path is being added for processors that support it. The render tests today only check that output does not depend on block cutting or callback, that factory presets match their goldens within a tolerance, and that output stays finite. Nothing catches a change of even one bit.

I want two tests. The first should pin the engine's exact output across a broad set of renders, so a reordering, contraction into fused multiply-adds or reassociation is caught on either target. The second should confirm that the AVX path and the baseline path produce identical bits.

The render tests check several properties today. The output does not depend on how the host cuts blocks or which processing callback it uses. Every factory preset stays within a tolerance of its golden render, with a worst-case bound of 1.0 in the scaled comparison. Nothing a host sends makes the output non-finite. A tolerance is right for presets, but it cannot see the kind of drift I am about to risk. The engine is moving from chunked control and effect stages to event samples plus quiet runs that keep state in registers and compute the LFOs ahead. The quiet-run loops are compiled twice, as quietRunBaseline and quietRunAvx, and the header promises both give the same bits. A compiler that fuses a multiply and add, or reorders a sum, would shift results by an ulp and slip under any tolerance.

So I want a bit-exact check. Storing full renders as goldens would be heavy. Instead I render a set of cases and fold every output double's bytes into one FNV-1a 64-bit hash, using memcpy to get at the bits. One recorded constant then pins everything. QV_UPDATE_GOLDEN, already the project's way to refresh goldens, prints the current value for re-recording.

The cases have to reach every branch of the new cutting logic, or the hash proves little. The list starts with every program in sequencer mode at an odd rate of 32768 Hz and 240 BPM. Next comes each combination of filter type and LFO type for both LFOs. The filter LFO depth is zero for one LFO type, so unmodulated paths run too, and the resonance is high. Three of these use a 3/x meter, and they run at 133 BPM and 44.1 kHz, so step starts, bar lines and envelope stage ends fall at awkward sample positions. Two MIDI-mode cases send note-ons and note-offs at frames including 12000 and 12001, back to back, to test adjacent event samples. One of them adds filter envelope amount.

Block sizes come from an mt19937 seeded per program, from 1 to 1024. Short blocks force quiet runs to be cut by block edges and not only by events. The program index is taken modulo 27 so the filter cases also stay within valid programs. The seed makes the render deterministic, which it must be for a hash.

To pick the path, I need a test hook. QuorvalentTestAccess::useAvx(host.plug(), avx) forces one path or the other, and processorRunsAvx() reports whether the machine can run AVX at all, presumably through AvxCode.h. These need to exist in the engine and the test access class. I also need ParameterTable.h for the parameter ids and kNumPrograms.

The recorded-hash test runs on whatever path the processor would naturally use, so it guards both targets across machines. The second test renders the whole set with AVX on and off and compares the hashes. It skips when AVX is unavailable. This isolates "the two compilations differ" from "the engine changed". The recorded constant has to come from the baseline semantics and match before and after the restructure. That is the real claim: every sample comes out as it would one at a time.